The friend-requests tests still use the raw C event API. They raise the context-menu event with RY_EventRaise, and they subscribe to the chat event through a C callback that casts a void* user pointer. That subscription also has to be unsubscribed by hand at the end of the test. The module under test and the rest of the codebase now use the typed bus and subscription wrappers. The tests should use the same typed style: events raised through the bus, listeners taking the real handle type, and subscriptions that clean up after themselves, so that the tests match the code they exercise.

The fixture's openMenuOf builds an RY_OverviewContextMenu and fires it with RY_EventRaise. The chat test subscribes to kMessagingChatContact with a capture-less lambda matching the C callback signature. That lambda casts the user pointer back to a std::vector<void*> and pushes raw data pointers into it. The test then compares the vector against std::vector<void*>{ann_} and calls RY_EventUnsubscribe at the very end. Only a fatal assertion failing earlier would skip that unsubscribe, and every check before it in this test is a non-fatal EXPECT. The friend_requests implementation has already moved to kit::subscribe with typed lambdas and kit::Subscription members, and the session driver and message sender have done the same. So the tests are the odd ones out.

I'll switch openMenuOf to bus::raise with the same name and payload. The chat listener becomes kit::subscribe with a lambda taking HCONTACT, captured by reference into a std::vector<HCONTACT>. That lets the expectation compare HCONTACT values directly, with no void* casts. The subscription lives in a local kit::Subscription, so it ends when the test scope does, even on early failure, and the manual unsubscribe goes away. Capturing by reference is fine because the vector outlives the subscription within the same scope. I'm keeping the fixture's other helpers as they are. One long expected-text literal gets rewrapped to satisfy the formatter; its content stays identical.

What the test must still pin down is unchanged. Opening the menu on an item that isn't ours (0x77) must not trigger a chat. Choosing "Chat" on the real overview item must trigger exactly one chat, with ann_. The server must hear nothing in either case. The context-menu assertions on x/y (30, 40) and the accept question's caption and text should still pass without edits.